The command-line tool holds each input file fully in memory. Both the stem split and the plug-in render load the whole file, process it, and only then hand a complete buffer to the saver, which writes it in one go. Memory therefore grows with the length of the audio, so long recordings and many parallel jobs can exhaust it. The saver needs to accept audio piece by piece as it is produced and still report clipped samples and write errors as it does now. Existing callers that save a whole buffer must keep working unchanged.

Today `AudioFileSaver::save` does everything in one call. It creates the audio format and stream, builds the writer, and counts every sample above 1.0 in magnitude across the whole buffer when the encoding is not float32. It then writes the entire buffer, resets the writer to finish the header, and commits the `SafeOutputFile`. Because the writer lives and dies inside that call, a caller can only write audio it already holds in full. That is why the splitter and the render command read whole files into a `juce::AudioBuffer`.

I'll make the saver an object that keeps the output reference, the format and the writer across calls, and split its work into three steps. The first step opens the writer for a known sample rate and channel count. The second appends the first `numSamples` of a buffer and counts clipping on just those samples. The third closes the writer and commits. Limiting the clip count to `numSamples` matters because callers will reuse oversized buffers. The render path, for instance, writes out of a buffer sized `chunkSamples + blockSize` that is only partly filled, and counting the whole buffer would report stale data. I'll read channel pointers directly instead of calling `getSample` per sample, since this now runs on every chunk.

Error handling needs care. Before, failure was keyed on the return value of the single write. Now a failed chunk write reports at once. In addition, the finishing step checks `output.getWriteError()` after the writer is reset, because the header rewrite and flush happen at that point and can fail after every chunk succeeded. Both paths share one helper, so the message keeps its form: the path, then ": write failed", then the reason if there is one. A write of zero or fewer samples returns true without touching the writer. That keeps empty files working and lets callers pass a renderer's possibly empty tail without a special case. The saver holds a reference to the `SafeOutputFile`, so each caller has to keep that file alive longer than the saver. The splitter declares its outputs before its savers for this reason.

I'll keep the static `save` as a thin wrapper that runs the three steps and adds the saver's count into `clippedSamples`, so the existing whole-buffer callers don't change. Tests should check several things. A file written in several chunks should be byte-identical to the same audio saved in one call. The clip count should ignore samples past `numSamples`. A zero-length write should leave a valid file. The wrapper should accumulate into, not overwrite, the caller's clip count.